The record editor and the designed-form window each carry their own copy of the same record-window plumbing: tracking the owning list window and closing with it, rebinding the database on activation, loading, writing and deleting records, clipboard commands on the focused entry, and teardown that hands control back to the list. The copies have already drifted; the editor even reports save outcomes with its own result codes. I want one shared implementation that both windows use, with the same behaviour and one set of save outcomes, so that fixes reach both windows and each window's source holds only what is specific to it.

Today TEditRecord and TFormLoadForm both derive from QWidget and RecordWindow, and each one repeats the same set of pieces. Each has a kNewRecordIndex of 65000, Widget(), RecordShown(), DeleteRecord() with a DeleteResult() of -1 on refusal, and the three focused-edit clipboard commands. Each has LoadRecord and WriteRecord, the Owner/Main/Database/Buffer/SubWindow accessors and ReadOnlyValues. Each constructor connects to the owner's destroyed signal and to the MDI area's subWindowActivated. In the editor, the owner-destroyed handler clears owner_, sets destroyDone_ and deletes the sub-window or the widget. FormDestroy runs once: it clears the owner's RecordEditor if that points at this window, refreshes the list and sets GridClicksEnabled back to 1. BindDatabase, CloseWindow, CommitOtherRecordWindows and ShowMessage are private copies too. On top of that, the editor defines its own SaveResult enum (kSaved, kViewOnly, kRefused, kWriteFailed, kNoRecord), while the form window already returns RecordWriteResult.

The fix is to lift all of that into one base class, RecordWindowBase, which derives from QWidget and RecordWindow. It takes main, owner and parent, holds main_, owner_, the read-only flag, the teardown guard, the delete result and the shown index and new-record state, and makes the two connections once. I considered a free helper or a mix-in object that each window owns. But the shared code needs the QWidget (parentWidget, close, deleteLater) and overrides RecordWindow virtuals, so a common base is the natural shape. The two differences the shared code needs come in through virtuals. FormActivate is one: the editor calls the base version and then reapplies fittedHeight_ when the sub-window is not maximized. FocusedEdit() is the other, so each window says which control the clipboard commands act on.

The editor's SaveRecord then returns RecordWriteResult. Before that I need to check that RecordWriteResult can express every outcome the editor distinguishes. View-only, access refused, write failed and no owner or buffer must not collapse into one value, because callers react differently: a refusal or a write failure has already shown its message. Every caller of the old enum, and anything that reads editRecordIndex, editIsNew or IsNewRecord directly, has to move to the base's accessors.

Edge cases hold the tricky part. FormDestroy is still called from both the destructor and closeEvent, so the base's version must keep the once-only guard. The owner-destroyed path must mark the guard before deletion, so that teardown never touches a list window that is being destroyed. If the owner is null, the constructor must not connect to it. The activation handler must compare against this window's own sub-window, and it must do so as a virtual call so the editor's height refit still runs. I also need to check whether the base's FormActivate uses the same caption mode for both windows. The editor passes 1 to SetRecordActionCaptions, and the form window may need something else.

While I am in these files, I am moving the small mouse-reporting label classes, ClickLabel in the editor source and ItemLabel in the form source, to one shared place. The editor's row construction goes into a private RowBuilder, and the form window's longer actions get their own helpers declared for a separate actions source. Those moves are housekeeping, and they should not change behaviour.

Tests should pin down the following. Deleting the list window closes an open editor and an open form window. Activating either window rebinds the database. Closing, then destroying, restores the list's RecordEditor, refresh and grid clicks exactly once. A refused delete reports -1. Cut, copy and paste act on the focused entry. And the editor's save reports each distinct outcome through the shared result type.